In the data table editor, only the Altitude row accepts a minus sign. Temperature values below zero, such as those from a winter ride, cannot be typed in. The Temperature row should accept negative values the same way Altitude does, including a lone "-" while typing.

Today AcceptedValue handles each row in a switch. Cadence and Speed accept values from 0 to 255. The kAltitudeRow case returns any value. The default case, which covers Temperature, refuses anything below zero. IsUnfinished treats a lone "-" as unfinished input only on the Altitude row, so typing a minus anywhere else is rejected. Temperature is simply missing from the set of rows that can be negative. I'll replace the single constant with a small predicate, TakesNegatives, that covers dcAltitude and dcTemperature, and use it in IsUnfinished. In the switch, the default branch then applies to altitude and temperature only and returns the value unchanged. The explicit rows above it keep their own bounds.

The test needs updating. Rows 0 to 3 must still refuse a minus, while row 5 now takes it. I'll add a check that typing "-7.5" into Temperature stores -75, which is probably a tenths scaling, and that Altitude keeps its existing behaviour.